When the graphics device, window or sound device fails to start, or the graphics device cannot be rebuilt after a loss, the player sees only a bare Japanese failure dialog. The cause goes only to standard error. The dialog should also give a short reason, in the system's words where it gives any, so failures can be diagnosed.

Today GlDevice::Create records only a GlFailure enum through Fail. It prints SDL_GetError to stderr and returns false, so callers such as FrameLoop::RebuildLostDevice have no text to show. I'll give the GpuDevice interface a virtual FailureReason that returns an empty string by default, and the same for Window and SoundDevice. In GlDevice, Fail will take a reason string and store it next to failure_. I'm keeping the enum because other code probably still branches on it. A reason string is better than mapping the enum to text at the caller, because only the device has SDL's message at the moment of failure.

There are edge cases. Create must clear reason_ so a stale reason does not survive a success. In the MakeCurrent path I must copy SDL_GetError before SDL_GL_DeleteContext, which may overwrite it. Renderer failures only return a GlFailure, so I'll write the text myself, naming the shader folder for kShaderFile. Tests should check that the reason is empty after success and non-empty after each failure path.